Several decoder test files each hand-build a decoder backed by fake bytes: a FakeByteSource, a FileDecoder, the substituteSource hookup, and an open call with the same fixed arguments. The real-fixture comparison against the model and ffmpeg is also duplicated across files. Tests should share one helper so the setup lives in a single place.

The silence search test that checks reader results are passed on builds its own FakeByteSource of 4096 bytes of 0x11. It makes a local FileDecoder, sets internals->substituteSource by hand, and calls open("fake", false, 0, 0, 0, nullptr). The wave and AIFF tests each define a private CraftedDecoder that does exactly this. Since a shared CraftedDecoder with a default path and a metadataOnly flag is going into the common test support header, I'll use it here too.

I keep a FileDecoder& decoder alias to crafted.decoder so the rest of the test body, which calls findSoundStart, stays untouched. The path changes from "fake" to the default "crafted". That should be harmless, since the scripted codec slot is probably selected independently of the name, but it's worth confirming. The assertions stay the same: a buffering step gives -1, followed by an error step.